After connecting to a switch, the form sometimes shows the last value the switch reported with a stray trailing blank, such as a baud rate of "9600 " or an IP part of "3 ". The received text always ends with one blank that is not part of any value. That blank should be dropped, and only that one, so the form shows exactly what the switch holds.

Today apply_read_back copies the ReadBack fields straight into the form. The engine fills the nine fields in reply order, and every received text ends with one blank, so that blank stays on whichever field the reply filled last. Every field starts empty, so walking backwards from poll_flag, the first non-empty field is the one holding the blank. I will pop a single trailing space from it and stop. I won't trim every field or every trailing space. An earlier field's own trailing blank is real data, and a last field ending in two blanks keeps one. The comm_type slot is a char, not a string. If it is set and nothing after it is, the type's one character took the blank's place, so nothing is dropped and the port keeps its own blank.

To trim without touching the caller's copy, apply_read_back will take ReadBack by value. connect can then hand it over with std::move. The header comment needs to say the blank is dropped first. Tests should pin these cases: only the last filled field loses one blank, earlier fields keep theirs, a double blank leaves one, the type-last case drops nothing, and a nine-field reply trims poll_flag, not baud.